The comm-form test where the close is held up while the reader sends a byte relies on a fixed 150 ms sleep. On a slow or loaded machine the port's threads may not have queued their message yet, so the test may not exercise the race. It should be deterministic instead.

Right now the CloseHook writes "x" to the pty and then sleeps 150ms, hoping the port's reader thread has picked the byte up and queued its message before ClosePort goes on. That is timing luck. If the reader is slow, the close finishes before any message is in flight, and the test still passes without checking that the close avoids waiting on that message. A longer sleep only moves the guess and slows every run.

What I want is for the hook to wait until the message is actually on its way. The port's dispatcher, reached through link->ComPort.Dispatcher(), should be able to report this through a Dispatching() query, which probably has to be added or exposed in the port code and still needs a check there. In the hook I poll it every 1ms, with a 10s upper bound so a broken dispatcher cannot hang the suite, and I record the result. The hook now captures by reference instead of this, so it can see dispatcher and the flag. After ClosePort I assert the flag was set, so a timeout fails loudly instead of quietly skipping the race. The existing expectation that the port ends up PortClosed stays.